Every insert of a key piece pays for two full copies of its leaf. The leaf is copied out of the node cache into the working leaf, the entry is added there, and the whole node is stored back, even when the entry fits with room to spare. The same happens when Save replaces an existing datum. Inserts that fit should change the leaf where the node cache already holds it. Results must stay identical: node contents, cursor positions, before-images, dirty marking and flush behaviour. Inserts that need a split must work as they do now.

Today insert_piece calls locate, which leaves leaf n in the working leaf (work::leaf()). insert_into_leaf then inserts the entry into those bytes, moves the root cursors, and either stores the node with put_working_leaf or starts splitting. The replace branch calls remove_datum on work::leaf().node and then locates again. For the common case, where one entry lands in a leaf with room for it, this means a copy in and a store back of the whole node. That is the overhead I want to cut.

locate can now take a `read` out-pointer. With it, the leaf stays in the node cache's pool buffer (or in the working leaf, if that already holds it), and cb->search_path[0] names the node. cacheedit and cacheedited let me write into that pool buffer directly, with the before-image written first. So I pass &leaf to locate and, after building the entry, check three things: the image is not the working leaf, node::free_bytes(leaf) >= size, and ix.count < MaxEntries. If all hold, I call cacheedit, run insert_entry on the pool buffer, update ix with inserted, move the cursors, and finish with end_leaf_edit so the new offsets are kept for later searches. I need build_leaf_entry's return value for the size.

The alternative would be to keep the working-leaf path and only speed up put_working_leaf. That still copies the node twice. Editing in place is only worth it when nothing structural happens, so splitting stays on the old path. For that path I call take_leaf first, so the working leaf holds the node before insert_into_leaf runs. The call to it no longer passes work::leaf().node; it passes n from search_path[0]. The cursor update is currently buried inside insert_into_leaf, and both paths need it, so I pull it out into cursors_after_insert. It gives the root's own cursor the new entry and bumps other cursors in leaf n that sit behind position i, with the same conditions as today.

There are several edge cases. cacheedit can return null with rc 0 when the node cannot be edited in place (no pool, a foreign buffer, a damaged header). That must fall through to take_leaf and the working-leaf path, not fail. A nonzero rc means the before-image write failed and has to be returned. The `leaf` pointer is only valid until the next node cache call. So after remove_found in the replace branch I cannot reuse it; I locate again with &leaf. Also, take_leaf must run before anything else touches the cache.

The replace branch switches from remove_datum to remove_found, which takes the image and ix. remove_found can take a single-entry datum out in place, or adopt the leaf and call remove_datum. The old rule stays: a negative result returns err::Seek. delete_key gets the same treatment in the other file. The locate change that points c->leaf at search_path[0] instead of work::leaf().node is what keeps cursors right when the working leaf was never filled.

Tests should pin down several things. An insert that fits must leave the same node bytes and the same cursor index and position_root as the working-leaf path. An insert into a full leaf, or one at MaxEntries, must still split correctly. Save over an existing datum must replace it in both the single-piece and multi-piece cases. The cacheedit fallback with no pool must give the same results. The node must be marked dirty and its before-image written. A search right after an in-place insert must find the entry using the kept offsets. I also want a build with KINDEX_SELF_CHECK to exercise check_kept.